The GTK build can only ask the user for a single file. There is no way to open a file chooser that lets someone pick several files at once and hands back all of them. Any feature that wants to bring in a batch of files has to loop through one dialog per file, and that is clumsy. I want the native chooser to be able to accept multiple selections and return every picked file in the order the chooser gives them. A cancelled dialog should give back no files. The existing single-file dialogs must behave exactly as they do now.

Today `GtkApp::open_dialog` posts to the main thread and builds a `GtkFileChooserNative`. When the dialog responds, `on_response` reads a single path with `gtk_file_chooser_get_filename`. It hands the callback a `DialogAnswer`, which is empty unless the response was accept. `PendingDialog` carries a callback typed on that single answer, so there is nowhere to put more than one file.

I'd rather not duplicate the whole chooser setup for a multi-select variant. Instead I'll move the body of `open_dialog` into a private `show_dialog` that takes a `several` flag and always answers with `DialogAnswers`. The flag is passed to `gtk_file_chooser_set_select_multiple`. The response handler then collects results with `gtk_file_chooser_get_filenames`. Each list entry has to be `g_free`d and the list itself released with `g_slist_free`. It returns an empty collection when the response isn't accept.

`open_dialog` becomes a thin adapter over that: it takes the front path if there is one, otherwise the empty answer. Its callers see the same single path they got before. With selection left off the chooser should give at most one filename. The new `open_files_dialog` forces the request kind to `pick_file`. Multiple selection only makes sense when picking files, not when saving or picking a folder. Owner, title, modality, overwrite confirmation and the start location all stay in the shared path, so both variants keep them.

Elsewhere the `AppHandle` interface gains the `open_files_dialog` override. `GtkApp` also declares `show_dialog` in its header. The headless test host answers with a scripted newline-separated list and reports `several` in what it prints. A generic `ask_files_dialog` waits on the answer and falls back to an empty collection. Tests should pin down several things:
- A multi-file answer arrives in order.
- A cancel yields an empty collection.
- The headless printout marks `several` as true for the multi-file dialog.
- A single-file dialog still answers with one path or nothing.

The GTK side itself is hard to test automatically, so I'll check it by hand.